A huge or infinite tool radius makes BuildDiskMask misbehave. An infinite radius reaches a ceil-to-int conversion, and a very large finite one asks for an enormous square mask. Such radii should fail cleanly instead, and callers such as the pocket boundary builder should report that the tool is too large rather than continue.

Today BuildDiskMask sends any negative or NaN radius to 0. Every other value, including infinity, goes through std::ceil and a static_cast to int, and that conversion is undefined once the value is out of int range. The side is 2c + 1, so even a large finite radius asks for a mask far bigger than any layer needs. Since no layer is more than 4097 cells across its shorter side, a disc wider than that covers the layer anyway. I'll cap the radius at kMaxDiskRadius, 8192, and check it before the ceil. Anything above the cap, infinity included, resets the mask to an empty DiskMask and returns 0. A real mask always has side at least 1, so 0 is an unambiguous failure value. I'm choosing this over clamping, which would quietly build a useless disc, and the header comment needs to describe the new return.

Callers have to check for the 0. NeuralPlanner::BuildPocketBoundary will return kBoundaryToolTooLarge. Without that check it would compute c as 0 from the empty mask. Any other callers probably need the same check. Tests should pin down that radius exactly 8192 still builds a mask, that anything just above it and +infinity return 0 with an empty mask, and that NaN and negative radii still give the single centre cell.